Creating an index or vertex buffer with an element count whose byte size does not fit in an int, or with a negative count, should fail cleanly. Today such a request can probably wrap to a small or negative size, and a buffer that already holds data may be thrown away before the request fails. The call should return false and leave the existing buffer exactly as it was, with its element count and data size unchanged, so callers never end up with an empty or mis-sized buffer.

The byte size of a buffer is the element count times the index size (2 or 4 bytes) or the vertex stride, and it is probably computed in int. A count of 0x40000001 with 32-bit indices, 0x40000000 with 16-bit indices, or 0x0AAAAAAB vertices of a 12-byte FLOAT3 format all exceed INT_MAX once multiplied, so the size can wrap. Negative counts such as -1 or INT32_MIN need refusing too. I still need to check the GLBuffer create path and the IndexBuffer and VertexBuffer create overrides. If they release the old OpenGL buffer or reset the stored size and data size before the new size is checked, a refused call would also damage a valid buffer.

So the check belongs at the very start of create. It should reject a negative count and compute the product in a wider type, comparing it against INT_MAX. Only then is the old buffer freed. Clamping or allocating lazily would hide the caller's mistake, so I prefer a plain refusal. The test creates a 16-bit index buffer of 8 indices and a FLOAT3 vertex buffer of 4 vertices. It tries each bad count, expects every create to return false, and then asserts that getSize stays 8 and 4 and getDataSize stays 16 and 48. That pins down both the refusal and the promise that the buffer is kept.